A response body that grows past the in-memory limit gets spilled to a temporary file. Then it can only be moved into place or counted, never handed back as bytes. Callers that need the whole body in memory afterwards lose it. Spilled bodies should be readable back whole once complete.

Today TkxSpilledBody writes the body to ".~<pid>-<n>-body.tmp" in the save folder. The file is opened write-only. Its only ways out are MoveTo, which renames it into place, or removal. TkxBodySink::Store switches to the spill once stored_bytes_ exceeds rules_.InMemory, and after that memory_ is empty. I'll give the spilled body a const ReadAll that replaces a string with the whole file. To allow that, the file has to be opened O_RDWR instead of O_WRONLY. ReadAll sizes the string to size_ and preads it through TransferWhole, using EIO for a short read. It fails with the recorded error_ when a write failed, or with ENOENT when there is no file.

The sink needs a ReadBack rule. In Finish, an active spill is read into memory_ and then discarded, and a failed read becomes StoreError. I'd rather read back at the end than stop spilling, because the spill still bounds memory while the body streams in. There are edge cases. With ReadBack and no folder there is nothing to read, so the body stays in memory and InMemory becomes 0. A failed append loses bytes for good, so it must end the body. Store should also ignore input once the state isn't Open. Tests should cover a spilled body coming back byte-identical, a failed append reported as StoreError, and the case without a folder.